The day summary lists when the Sun and the Moon rise and set, but not where on the horizon. Someone planning a sunrise photo, or checking whether a moonrise will clear a ridge, has to look the bearing up elsewhere. The calendar and JSON outputs are gaining the azimuth of these events. The day tables should show the same thing: a compass direction on each Sun and Moon rise and set row, and none on twilight, noon or "all day above/below" rows. It should also be included in the row text a screen reader announces.

Today `ResumeDia` builds each `Suceso` from three parts: the event's name, a clock time or a sentence such as "no sale este día", and a note. For the Sun's table it walks a list of rows whose `f.clase` is the Sun or one of the twilight classes. `f.cual` picks the rise or the set, and times come from `d.instantes`. For the Moon it has three paths. The first covers a Moon that stays above or below the horizon all day. The second, for high latitudes, covers `d.lunaOtros`, where one day can hold two rises or two sets. The third is the ordinary rise/set pair. None of these paths carries a bearing, although the day model already holds one. `d.azimutes` is indexed by `Dias::Astro` and then by rise (0) or set (1), and `DiaCalculado::Azimut` returns an optional bearing. The other outputs already read those.

I'll give `Suceso` a fourth member, `direccion`, as display text. I'll fill it with `Dias::TextoDireccion`, the same formatter the window test uses for its expected value. Storing finished text rather than a raw `double` keeps the summary as it is now: strings ready to show. The table and the accessible row name then cannot format it differently. Empty text means no direction. Every brace initialiser has to grow to four fields, including the two "todo el día" Moon rows, which get an empty direction.

On the Sun side I'll add the direction only when `f.clase == ClaseEvento::Sol`. A twilight class also has a start and end time, but those moments are when the Sun reaches a depression angle below the horizon, not when it meets the horizon. Giving them a bearing would be misleading, and the test counts that only the rise and set rows carry one. In the ordinary case the bearing is `d.azimutes[Sol][f.cual]`. There is a second route. When the set is taken from the next day, the row is filled from `siguiente` and the note reads "ocaso de esta noche". The bearing then has to come from that same day's model through `siguiente->Azimut(Sol, false)`. Since that returns an optional, I'll set the direction only when it has a value, rather than assume a set exists. The "no hay" texts for a Sun that never sets or never rises stay without a direction.

On the Moon side, each `lunaOtros` entry already brings its own `e.azimut`. A second moonrise therefore shows the bearing of that second rise, not of the first one. In the ordinary pair I'll index `d.azimutes[Luna]` with 0 or 1, guarded by `hayOrto` and `hayOcaso` in the same way the time and note are. A missing event gives an empty direction, not a meaningless bearing. The ordering by `ortoPrimero` stays untouched.

Outside this function, the day tables probably need a fourth column headed "Dirección", filled from `direccion`. The vertical header text a screen reader reads should gain ", hacia <direction>" when the direction is not empty. I still need to check where `Suceso` is declared and where the window builds its rows. The header that declares `TextoDireccion` has to be included here.

A test should use a location and date where the answer is known. Valparaíso at the June solstice has the Sun rising ENE and setting WNW. It should check that the column exists and that each rise/set cell matches `TextoDireccion` of the model's azimut. The row name should contain ", hacia " plus that text, and no twilight or noon row should carry a direction. The existing second-moonrise test has to allow the direction suffix on the row name.